Decoding a server reply converts the whole code-page text to UTF-8 just to parse it, and then every field is converted back to the code page. That costs time and memory on each reply. Reply and request text should be parsed as it arrives, in the code page, and decode to the same values as now.

Today MtxReply::decode runs orb::toUtf8 over the received text and hands the resulting copy to parseDocumentInPlace. nodeText then runs fromUtf8 on every value it reads. So each reply goes through a full conversion out of the code page and another one back in, for markup that is ASCII anyway. The parser can read code-page bytes directly. The markup is ASCII, and in an ASCII-compatible code page no multi-byte character uses a byte below 0x40 other than digits, so no character is taken for markup. Node values then already hold the code-page text a wire object stores.

In decode I copy the view into a local string, because in-place parsing rewrites the buffer and needs it to outlive the document. I then call parseLocalDocumentInPlace and drop the codepage.h include, since nothing else here uses it. The not-well-formed path and its status message stay the same. Request reading and the test helper need the same switch. Tests should check that GBK trail bytes "\\", "|", "@" and "]" survive, that numeric references beyond ASCII become code-page bytes, and that malformed text still fails.